The tool always launches the plugin host by looking up the bare name "lv2apply" on the search path. Users with lv2apply installed elsewhere, or who need to run it through a wrapper command, cannot use it. The way lv2apply is started should be configurable, and a launch failure should name the command that was actually tried.

Right now runLv2Apply builds its argument vector starting with the literal "lv2apply", then appends the -i, -o and -c control arguments. It passes "lv2apply" to posix_spawnp, and the failure message hardcodes that name too. I want the caller to pass the launch command as a vector of strings, which I'm calling Lv2ApplyLauncher. A vector rather than a single path lets a wrapper with its own arguments come in front of lv2apply. The argument list then begins with that launcher, and the lv2apply options follow it. arguments[0] becomes the file handed to posix_spawnp, so both bare names and paths still work.

An empty launcher would leave nothing to execute, so I reject it up front with std::invalid_argument before building anything. The error from a failed spawn now names arguments[0], so the user sees what was tried. Callers of runLv2Apply need updating, probably with a default of {"lv2apply"}, and the header declaration must change. Tests should cover the empty-launcher exception, a wrapper prefix reaching the child in the right order, and an unknown command showing up in the error message.